When a process is killed while taking the local sync lock, the private record file it writes before linking it under the lock's name (".acquire-<pid>-<n>.tmp") stays in the lock directory indefinitely, because nothing ever sweeps it. The file layer already removes leftovers of its own temporary files once their writer is gone and they are old enough. The lock directory should lose these leftovers the same way, judged by the same rule: dead writer, old enough. This should also cover the ones that already exist under the old name.

Today create_with_record in the lock code builds its own temporary name, ".acquire-<pid>-<n>.tmp" from a static counter, and writes the record with write_file. It then calls link, which fails when a lock file is already there, and finally removes the temp file. A writer killed between the write and that removal leaves the file behind. remove_stale_temporaries only recognises ".vrel-tmp-<pid>-<n>", so it never touches these files. replace_file is no help here, because it publishes by rename and would overwrite an existing lock.

So I want the file layer to offer a temporary that is published by some means other than rename. It writes the bytes, unflushed, to a new ".vrel-tmp-" file in a directory, sweeps that directory the way replace_file does, and returns the path. The caller links it and removes it afterwards. On failure it leaves nothing behind. create_temporary currently takes a target name and uses its parent, so it needs to take the directory itself. Files already left under the old ".acquire-" name still need removing, so I'll generalise name parsing into prefix/suffix forms and accept ".acquire-<pid>-<n>.tmp" too, judged by the same pid and age test. The lock should also sweep its own directory on every write. That directory only holds the locks held now, so listing it is cheap.

The edge cases are the parsing boundaries. A form must only match when the name is long enough for both prefix and suffix. The counter must be all digits, a missing counter or a missing ".tmp" must not match, and "acquire-" without the leading dot must not match. Tests should cover dead against live pids, young against old files, and each malformed shape. For the new writer, the tests should pin down distinct paths, placement in the directory, the ".vrel-tmp-<pid>" prefix, the exact contents, and that nothing is created when the directory is a plain file. The shared test helpers dead_pid and write_aged move to a support header.